The completed figures on a project's progress window and in its progress printout are not added up from the log and material lines shown with them. Each time, the project's Job_Log and Job_Log_Mat rows are read a second time just to total them. If someone saves between the two reads, the hours, labour or materials totals can disagree with the lines beside them, and every showing does the extra queries for nothing. The totals should be summed over exactly the rows already read for display. A total too large for an amount must still be reported, with no figure shown.

Today `projectProgress` reads each project's log and used-materials sets through `readSet`, which runs `queryInto` and packs the cells straight into a `RowSet`. After that, it calls `work::totals(db, id)`, and that function runs its own two queries: Hours and Est_JobCost from Job_Log, and SubCost from Job_Log_Mat under `usedMaterialsOf`. It reads those columns by fixed positions 0 and 1. The progress window's `readProject` does the same, calling `work::totals(*m_db, m_jobId)` after refreshing its grids. So the figures come from rows other than the ones printed or shown. The window in particular has no guarantee that its grids and its totals see the same state of the file.

I want `work::totals` to take cell tables and their columns instead of a database. The printout and the window can then both pass in what they already hold. Because the callers read `SELECT *`, the summed columns can't be found by position any more. I'll look them up by name, case-insensitively, with a small `columnOf`. If a column is missing, it should throw a DbError that says which one, rather than read the wrong cells. The header needs a new comment and forward declarations for CellTable and Column in place of Database.

In `projectProgress`, the catch is that `RowList::fromCells` consumes the cells. So I'll split `readSet` into the query and a `setOf(name, shape, cells)` that only builds the set. `readSet` stays a thin wrapper for its other callers. For the log and materials, I'll query into local tables, total them, and only then move them into sets. The window's grids read their rows whole, so `readProject` can pass `dtaJobLog->cells()` and `columns()`, and the same for `dtaJLogMat`. Its grids use different ordering, but a sum doesn't care about order. The benchmark's raw loop should probably keep its queries in line with the shaped reads it is compared against, so its ORDER BY clauses want another look.

The edge cases stay as they are now. Null hours are skipped, and no hours at all leaves `hours` empty. `centsTotal` still rounds each amount to the cent before adding and reports an out-of-range sum as a data-type error. No materials still means no materials figure. A test should pin down the overflow case for both labour and materials. Two lines each fit an amount, but their sum does not. The window should then raise " Invalid Data", still list both log dates in `dbgTasks`, and leave every actual and completed total field empty rather than show a wrapped-around number.